The mode-lookup code defines two structs that say the same thing: one pairs a mode name with a text mode and source language, and the other pairs a file extension with the same two fields. The duplication is noise and invites the two drifting apart. I want one shared shape for both tables, with behaviour unchanged.

Today `NamedChoice` holds a name, a `TextMode` and a `SourceLanguage`, and backs `ModeNames`. A separate `Extension` struct holds the same three fields, with the string called `extension`, and backs `Extensions`. `mode_for_file_name` takes the text after the last dot. It returns an empty choice when there is no dot or the dot is at position 0. Otherwise it loops over `Extensions`, comparing against `e.extension` and returning `{e.mode, e.language}` on a match, and after that it falls through to the man-page check. The two structs differ only in the field name, so I can drop `Extension` and declare `Extensions` as `NamedChoice[]`. The brace initialisers keep working because the field order is the same.

I prefer reusing `NamedChoice` over keeping two structs or adding a type alias, because one type with a short comment saying it covers both mode names and extensions is the least to maintain. The loop in `mode_for_file_name` has to use `NamedChoice` and `e.name`. Anywhere else that touches `Extension` or `.extension` probably needs the same update, and I still need to search for it. Existing tests for extension lookup, including the man-page fallback, should pass without changes. A cheap check that "md" and an unknown extension resolve as before confirms nothing moved.